When a day runs with passengers and with control holding vehicles at control stops, the map shows no sign of either. A vehicle's label tells only where it is, or how long it is dwelling. You cannot see how many people are on board. A vehicle held by control looks exactly like one dwelling normally. I want each vehicle's label to show its load on days with passengers. A held vehicle should be visibly marked and labelled as held, with the hold time left. The built-in day should look unchanged.

Today vehicleLabel takes a vehicle and its line and returns "V%d (w %.1f min)" while dwelling. Otherwise it returns "V%d (%.2f km)" on a line of kind 1, or "V%d (S) (%.2f km)" on any other line. drawVehicle draws a single disc in the line's colour and that label. The vehicle now carries load and heldSteps, and movement sets dwellLeft to half a step short of a hold. Nothing in the drawing reads load or heldSteps.

I'll split the place part into a helper that checks held first, meaning dwelling with heldSteps > 0. It prints "held" and adds back the half step (0.05) so the shown minutes match the hold. vehicleLabel gains a defaulted showLoad flag that appends " %.0f on board". That keeps existing callers and tests unchanged, and drawVehicle passes passengers.enabled(). For the ring, I draw a larger disc of kHeldRingRadius in kHeldRingColour before the vehicle disc, so the ring shows around it. A separate outline primitive would be the alternative, but this is simpler. The header needs render/colour.h for the Rgb constant.

The test should pin down several things. The load suffix goes on a travelling label. A held vehicle yields exactly two primitives: the first is white with the ring radius, the second is in the line colour. Its text reads "V0 (held 1.2 min) 37 on board" when dwellLeft is 1.15. After clearing heldSteps and turning passengers off, the same vehicle should draw one primitive and label "V0 (w 1.1 min)". That confirms the plain day is untouched.